An OpenDocument file can open without complaint even when one of its zip entries is damaged, as long as the document never reads that entry, such as a picture whose stored checksum no longer matches its data. Because such entries are copied into the saved file exactly as stored, saving quietly passes the corruption on. Opening should fail instead, with a clear error that names the damaged entry, so the user learns of the problem before a save spreads it.

Today the ODF tests build packages with writePackage, which stores only the mimetype entry and deflates everything else. The unreadable-file cases so far cover entries the document actually parses, such as content.xml that is not valid UTF-8. Nothing covers an entry that is only carried along. The save path copies such entries untouched, so a bad checksum there is never noticed. The opener should check every entry's checksum when the file is opened, not only the ones it parses. That check has to go in the loader, and I still need to look at where entries are enumerated there.

To test this I need a package whose entry data no longer matches its CRC while the zip stays structurally intact. If the picture were deflated, its bytes would not be searchable in the raw file and flipping one would break decompression, not the checksum. So writePackage also stores anything under "Pictures/" uncompressed. Then I can find a unique marker ("zqxjv picture") in the file bytes and change one letter in place. The length stays the same, so only the CRC disagrees. The marker must be distinct enough that indexOf cannot land in a header or the central directory.

The new row in unreadableFilesGiveClearErrors_data expects the error to mention "Pictures/picture.svg". That pins down both that opening fails and that the message names the offending entry. I should confirm that the test function matches the expected text as a substring of the failure description, as the other rows seem to rely on.